After "Copy as EMF" at a non-default resolution such as 1200 dpi, the PNG form of a picture that later reaches the desktop clipboard by another path is still drawn at 1200 dpi. The chosen resolution is remembered globally and never reset, so it leaks onto pictures it was never meant for. It should apply only to the picture produced by that copy. Any other picture should go out at the default resolution. The test for this should also check what a pasting program actually receives from the installed clipboard bridge, not a conversion rebuilt inside the test.

At present the bridge keeps a process-wide atomic, g_pictureResolution, that starts at kDefaultPictureResolution. SetClipboardPictureResolution overwrites it. The hook installed by InstallClipboardBridge reads it each time it builds the MIME data. MainDialog::OnCopyEMF sets the value to the settings resolution before calling PaintImageClipboard and never puts it back. Every later forward therefore inherits the last copy's resolution, whoever triggers it. That is the leak.

One fix would be to call the setter again with the default after painting. That is easy to forget on early returns, and it would still be global state that anything running between the two calls could see. I'd rather scope the resolution to the hook itself. A BridgeHook(resolution) factory captures the value in the lambda, so InstallClipboardBridge installs one built with the default. A small RAII class, ClipboardPictureResolution, swaps in a hook with the requested resolution and restores the previous hook in its destructor. The atomic and the setter go away.

Edge cases. With no bridge installed, the guard must not install one; otherwise the dialog would begin forwarding to the desktop where it never did before. It should take the current hook, and replace it only if one was present. It has to take ownership of the previous hook through SetClipboardForwardHook's return value, which I'm assuming hands back the old hook; that needs a check in the quarry clipboard header. A zero or negative resolution still falls back to the default, as the setter did. The header now needs the real Clipboard.h for ClipboardForwardHook rather than a forward declaration of ClipboardItem. In OnCopyEMF the guard lives in its own block around the PaintImageClipboard call. That way the default hook is back before any failure dialog is shown.

The existing paste test builds a ClipboardItem vector by hand and calls ClipboardMimeData with the loop's resolution. That only tests the conversion, not what the program really puts on the clipboard. I'll install the bridge before the loop and read QGuiApplication::clipboard()->mimeData() after OnCopyEMF. The test still decodes the pasted PNG as before.

Then, after the 1200 dpi case, it paints a fresh picture through an EncoderLibrary directly, with PaintImageClipboard at 600. It asserts that the PNG's dots-per-metre, converted to dots per inch, rounds to kDefaultPictureResolution, and that the width is (17·2+69)·7 pixels. Any lingering 1200 dpi state would change both. Finally it removes the bridge so later tests start clean.